The sources keep headers in a flat namespace, so an include like "OutputArea.h" hides which layer (ui, workspace, data, lp, saltout) a header belongs to. The files also carry no licence notice. Every file should name its header by layer and state its Apache-2.0 licence.

OutputBinder's source currently includes its own header and its neighbours by bare name: "FormulateForm.h", "OutputPart.h", "MainWindow.h" and so on. That only works if every directory is on the include path. It also hides that FormulateForm and OutputPart are workspace-level parts, while the rest are widgets and binders. With the headers grouped into ui, workspace, data, lp and saltout folders, I prefix each include with its folder. The own header becomes "ui/OutputBinder.h". FormulateForm and OutputPart go under workspace/, and the remaining ones under ui/. I prefer this to keeping per-folder include paths because the prefix documents the dependency direction right at the include.

Other sources and the tests need the same treatment, and I add the SPDX Apache-2.0 line at the top of each. Test helpers like TestHome.h and WindowDriver.h stay bare. The build's include roots probably need adjusting so that the prefixed paths resolve. A full build of the program and the tests is the check.